A board's state computation and a model can depend on each other in a loop: the board's state set computes a state, publishes a drive output, and a model's sink reads that drive while the state is being computed, much as a cavity reads the drive while the board reads the cavity. We need the supported order pinned down. Feeding the drive before reading the inputs must work without recursion. Reading the drive before it is fed must be refused with a clear "re-entrant request" error, must not corrupt the state set, and must be retryable.

The tests for the signal source and sink only cover simple cases so far: a sink connected to a constant source returns its value at any time. Nothing covers a source whose callback reads a StateVariableSet whose own compute function reads that same source. This loop is the real board/model coupling, and it is where a silent infinite recursion or a half-written state could hide. I still need to check how the source and the state set guard against being asked for a value while they are already computing it. Whatever that guard is, the tests should hold it to the message text "re-entrant request".

I'll build a small fixture, BoardAndModel, instead of repeating the wiring in each test. It holds a state set with initial state 0 at time 0 and validity period 100. It also holds a drive source with the same validity period, whose callback returns the state, and a sink connected to that drive. The compute function produces 2·t. It feeds the drive first if a flag is set, then checks that the sink reads back exactly that output. Toggling one flag gives both orderings with the same wiring.

In the good order, getState(100) yields 200. The sink at 150 is served from the value fed at 100. At 200 the sink has to go through the source's callback, which drives the state set to compute 200, so the sink returns 400 and getLatestTime becomes 200. In the bad order, getState(100) must throw SignalSourceException with the re-entrant wording. The state set must still hold only its initial entry (size 1). After the flag is flipped back, the same request must succeed with 200, so no partial computation is left behind.